The main window carries editing rules that have nothing to do with Qt. These include what switching plan, floor or mode does to the document, that undo and redo mark the house modified, and the order of recalculate, settle wall designs, forget the highlight and draw. Because the rules live inside the window's slots, they can only be exercised through a live window, and the command-line renderer repeats part of the repaint sequence by hand. I want these rules to apply identically with or without a window. Tests should also find the plan view and sheet by name instead of reaching into the form's members.

Today the form's slots do the editing themselves. ModeClick writes doc_.editor.inputMode directly. FloorClick sets curFloor and resets clickState. BmodoruClick and BsusumuClick call Undo or Redo and then set modified to 1. PlanClick is the largest. It bounds-checks the plan and shows its panel through ShowPlanPanel. If the plan changes it clears the undo ring, because those snapshots belong to the plan that was on screen. It then sets curPlan, resets clickState and, when the new plan's kaisuu is below the current floor, falls back to floor 1 (or 0 for a single-storey plan) by calling FloorClick. RunHubPass runs Recalculate, SettleKabeIshou, ForgetHighlight and Sheet->Render in a fixed order. None of this needs a widget, yet nothing can reach it without the form, so the renderer spells out its own recalculate-and-settle steps.

I plan to move the document side into window-free commands and keep only widget updates in the form. The commands are SwitchMode, SwitchFloor, SwitchPlan, UndoStep and RedoStep, with ClampFloorToStoreys and FloorControlsOf alongside them. SwitchPlan returns a record: whether the switch happened, the panel to show, the clamped floor or -1, and which floor radios are enabled. The form then only applies that record. I am not having the commands call back into the form for radios and panels. A plain return value is easy to assert on in a test and keeps the Qt types out. For the repaint I am adding RepaintPass beside ShowRecalcStatus. It takes the drawing as a callback, so the window passes Sheet->Render and a headless caller can pass its own drawing. A variant with a null port serves callers that have no window.

The floor logic gets untangled as well. PlanClick used to call FloorClick after a clamp, and also ran UpdateYukaChuui, InvalidateSheet and ShowToolDialog itself, so a clamped switch refreshed twice. I am splitting out FloorSwitched as the widget-only half. Both FloorClick and PlanClick call it once. The overview dialog, whose storey count may also have dropped, uses ClampFloorToStoreys and FloorSwitched in place of FloorClick. UpdateFloorControls becomes ApplyFloorControls over FloorControlsOf, so PlanClick can reuse the record's floor flags without recomputing.

There are edge cases to hold on to. An out-of-range plan must still do nothing at all, so PlanClick returns early when the record says no switch happened. Undo must still be cleared only when the plan really changes, not on a click on the current plan. SelectFloorRadio should be called only when a clamp occurred. Undo and redo must keep marking the house modified even though the form no longer writes that flag. ShowPlanPanel disappears from this file, so I still need to check whether anything else calls it.

There are a few other changes to make. The constructor gives Gamen and Sheet object names, and the tests move from member access to control<T>("Sheet") and similar lookups. The input table is bound at the end of the constructor through BindInputTable with the form and its dialog port. I need to confirm that the Sheet->SetEditor(doc_, inputs_) call made earlier is fine with inputs_ being filled in afterwards. The include of KabeIshou moves out of the form into the recalculation file, since RepaintPass now calls SettleKabeIshou there.

Tests should pin down several behaviours. Switching plan away clears the undo ring, and re-selecting the same plan does not. A plan with fewer storeys than the current floor lands on floor 1, or 0 for a single-storey plan, and the floor radios' enabled state follows kaisuu. Undo and redo set the modified flag. An invalid plan index leaves the editor untouched. The start-up assertions must still hold when the controls are looked up by name.